The test helper header doesn't follow the project's formatting style. Access specifiers are indented by one space and members by two, while the rest of the codebase puts access labels flush left and indents members by four spaces. The header should be reformatted to match, so that a formatting pass over the whole tree leaves it unchanged and no unrelated whitespace noise shows up in later edits.

In this header, ScratchDir uses a one-space indent before public and private and two spaces before each member. The DataList struct also indents its four string fields by two spaces. The neighbouring test sources already use four-space member indentation and flush-left access labels, and they are getting the same style treatment: includes sorted alphabetically, short inline functions joined onto one line, long calls rewrapped. The cause is only inconsistent formatting, probably from before the project's formatter settings applied to this file. So I'll apply the same rules here rather than hand-tune the spacing differently.

The change is whitespace only. The ScratchDir members (the deleted copy operations, Path, Dir and dir_) and DataList's file, type, compression and address fields keep their declarations, and the Script signature with its default id stays exactly as it is. Nothing behavioural needs testing. The check is that the test build still compiles and that running the formatter afterwards produces no further changes.